Locating the triangle under a point in the reference surface is slow where the ground is dense. Each lookup scans every triangle filed in an 8-unit cell, and on dense ground that list is long. Height queries hit this path constantly, so it shows up in build times. Lookups should become much cheaper on dense ground, and they must still return exactly the same triangle as now for every point, including points on shared vertices and edges, so that builds stay bit-for-bit identical. The finer probe grids should also switch on at lower densities than they do today.

Today `reference_locate` walks `model.triangle_grid` at `cell_of(x), cell_of(y)`. That grid files each triangle in every 8-unit cell of its bounding box. It returns the first listed triangle whose barycentric weights pass the inside test and whose `det` is not degenerate. On dense ground an 8-unit cell can hold many triangles, and most of them are nowhere near the point. The point and edge grids already use a finer split grid, sized from the points-per-cell density. I want the same for triangles: a grid split like the probe grids, where a point's cell lists only the triangles that could hold it.

The contract I must keep is "the first triangle in the 8-unit cell's list that holds the point". I keep `triangle_grid` as it is, since it is probably used elsewhere, and add a separate grid for locating. Two conditions make the answers match. First, if the fine grid is filled in ascending item order (as `fill_grid` probably does), each fine cell's list is a subsequence of its 8-unit cell's list. Second, every triangle that holds a point in a fine cell must appear in that cell. The first holder found in the fine cell is then the first holder in the 8-unit list. So I clip each triangle's fine cells to the 8-unit cells of its box. This keeps the subsequence property and also keeps a triangle out of 8-unit cells where the old code never listed it.

The second condition is the subtle one. The inside test allows weights down to -1e-9, so a point slightly outside a triangle can still count as held. I widen each triangle's box by `kGridMargin` before mapping it to fine cells, the same treatment edges already get. That only covers the tolerance when the slack, measured in distance, stays under the margin. That holds for a triangle that is not thin relative to its extent and its distance from the origin, where rounding grows. When |cross(a,b,c)| falls below 1e-6 times (extent+16) times (size+16), I file the triangle in all the fine cells of its whole 8-unit box, which is exactly the old coverage. I write the test as a negated `>=` so that a NaN area also takes the conservative branch. The edge grid builds the same widened, clipped rectangle, so I pull that into one shared `widened` helper and use it for both grids.

With a cheaper locate, the split thresholds can drop. Splitting by 4 now starts at 16 points per cell instead of 32, and by 2 at 4 instead of 8. The existing `fits` guard still decides whether the split ranges fit before they are used. When `cells` is zero the density is zero and the split stays 1. In that case the new grid matches the 8-unit one, and locate simply behaves as before.

The header comment on `ReferenceModel` needs a line describing the new grid. The comment on `reference_locate` should say "8-unit cell", because that is the semantics it preserves. One related place needs a look: `side_edges` sorts and dedups candidate lists even when it reads only one cell. A single cell's list is already ascending, so that case can skip the sort.

The tests should check two things. First, rebuild the expected contents of the new grid independently, including the thin-triangle rule and the margin clipping, next to the existing point and edge grid checks, and compare. Second, across the density cases, draw many random points. Put about half of them exactly on reference points or at edge midpoints, where several triangles hold the point. For each point, check that `reference_locate` returns the first triangle in the 8-unit `triangle_grid` list that passes the same inside test.